The scheduler can only use fixed FSRS weights. There is no way to fit them to a user's own review history, so users whose memory differs from the population defaults get intervals that do not suit them. We want weight training that follows the fsrs-rs reference trainer: the same log loss over review sequences, the same gradient, and the same Adam update with its learning rate and parameter clipping. It must match fsrs-rs closely enough that weights trained here agree with weights trained there. Matching the reference numbers is the evidence that the training is correct.

Today the FSRS code offers scheduling queries such as `dueCards` and `retrievabilityAt` that take a weight vector as given. Nothing can produce a better vector from history. So I am adding an optimizer beside the scheduler. It has two pieces: a loss-and-gradient evaluation over a set of review items, and an Adam stepper that applies one update. A training loop can then be built from these two, and each can be checked on its own.

The hard part is numerical agreement with fsrs-rs, not the structure. Its test_loss_and_grad in src/training.rs gives a small fixed case: four review sequences and a 21-entry FSRS-6 weight vector. It records the summed log loss, the full gradient, the parameters after one Adam step at rate 0.04 with clipping, and then the same three things again from the updated parameters. I am porting that case directly. I could write my own tiny example and check it against finite differences, but that would only show self-consistency. It would not show that the forward model, the same-day handling and the clamps behave like the reference. The reference numbers test all of that together.

For the interface, `FsrsOptimizer::lossAndGradient(w, items, ...)` returns the loss and a gradient the same shape as `FsrsWeights`. The third argument is passed empty in this case. It probably carries optional settings, and it still needs a look to confirm that empty means the reference behaviour. `FsrsOptimizer::Adam` keeps its moment estimates between calls, so two successive `step` calls on one instance have to reproduce the second reference step. A fresh instance would not do that. Each `FsrsItem` holds a list of reviews, each a day count and a `Rating`. The test builds items from parallel vectors of days and integer ratings 1 to 4.

The sequences include several reviews on day 0, so elapsed intervals of zero are exercised. The short-term stability path has to agree with fsrs-rs there. The first sequence begins with a lapse rating, and the last one ends with a lapse after long gaps. The first Adam step moves most parameters by almost exactly the learning rate, for example entry 0 goes from 0.2172 to 0.2572. That is the bias-corrected first step, so bias correction has to be right from step one. After the second step some entries move by less than the rate, so clipping and the moment updates need to follow the reference order of operations.

The reference values come from single-precision arithmetic. Entries like 0.15200001 make that visible. If I compute in double, I should not expect bit equality. I am using a tolerance of 1e-5 on the loss and the parameters. For the gradient I allow 1e-4 absolute plus 1e-4 relative, because entries range from about 3 down to about 1e-3 in magnitude. Tighter bounds would only measure float-versus-double noise. Looser ones could hide a wrong sign convention or a dropped term in the smaller components.

The test itself covers the loss, every gradient component, and every parameter after each of two consecutive steps. Failure messages name the index, so a single mismatching weight can be found quickly. The test file needs the new optimizer header, and the build has to compile the new source into the core library. I still need to confirm that this test target links against it.